The football UI repeats the same Finnish user-facing strings as separate literals across several windows and the shared database-flow helpers. Examples are "Muutoksia ei voitu tallentaa !", the "Tietokanta", "Poista" and "Tallenna" dialog titles, " Päivitetty", "Haku ja siirto", "Avaa &WWW-sivu" and "Tallennettu". Because of this, wording can drift between windows, and fixing or translating a message means hunting down every copy. These recurring texts should come from one shared place so the same message reads identically everywhere it appears. The text users see should not change.

In this helper file, commitEdits passes the literal "Muutoksia ei voitu tallentaa !" to showDatabaseError. commitBeforeClosing builds that same sentence again with a QStringLiteral, appends the error and "Suljetaanko ikkuna silti ?", and titles the box "Tietokanta". deleteAfterAsking uses "Poista" as the title in two separate message calls. The same kind of duplication runs through the results, player and team windows: window titles, " Päivitetty", "Haku ja siirto", "Avaa &WWW-sivu", "Älä tyhjennä tätä kenttää !", "Pelaajia ei voi lukea !" and the save-failure and "Tallennettu" messages. I'll move these into a shared football texts header that each of these files includes, and refer to them by name.

I'm keeping the one-off sentences inline, such as "Tietueita on vain yksi, et voi poistaa tätä!" and "Suljetaanko ikkuna silti ?". Only texts that recur or are clearly shared get a name, so the header doesn't turn into a dump of every literal.

In commitBeforeClosing the constant is concatenated with kLineBreak and the error, so I'll wrap it in QString::fromUtf8. That keeps the concatenation well-typed and decodes non-ASCII text correctly. That matters for strings like " Päivitetty" and "Älä…" that contain ä, but those strings are passed straight into Qt calls, not through this wrap. This assumes the constants are plain UTF-8 char arrays. If they are, the spots that pass them straight into Qt calls also need a check that they still convert as UTF-8.

A test should pin down that the exact displayed strings are unchanged. That covers the save-failure dialog text and the "Tietokanta" title, the "Poista" title, and the window titles, including the leading space in " Päivitetty" and the ampersand accelerator in "Avaa &WWW-sivu".